Several source and test files around the updater and HTTP download code do not follow the project's usual automatic formatting. Access specifiers, short loop and `if` bodies, one-line `case` branches, adjacent string literals and a long call are all laid out by hand. Any later run of the formatter would produce unrelated noise in real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test fixtures `UpdaterWindow` and `HttpDownload` put `protected:` flush left, but the formatter's style indents access specifiers by two spaces. Several loops and `if` statements keep their single statement on the same line. The `switch` in `progressStep` puts each `case` body and its `break` on one line. One `httpDownloadToFile` call wraps its arguments by hand. The style expects each of these to be laid out differently. I want to apply the formatter's result as it is, rather than adjust the style to fit the current code. That way the files stay stable under future formatting runs.

The one spot that needs care is the executable magic, written as the adjacent literals `"\x7f" "ELF"` and `"\x7f" "EL"`. The formatter breaks these onto separate lines. That is fine, but the two pieces must stay separate literals and must not be merged into one string. A hex escape keeps consuming hex digits, so in a merged literal `\x7fE` would be read as one escape, and the magic bytes would silently change. The same applies to `executableMagic`, where the length argument 4 has to stay attached to the same two-piece literal. Keeping the split means the bytes stay exactly what they were.

Nothing else should change: no identifiers, conditions, status strings or timings. So there is no new behaviour for a test to pin down. The existing updater-window and download tests, including the refused-download cases built on the split magic literals, should pass unchanged, and that is the check that the reformatting is purely cosmetic.